The daily picture list (DAYCAL.DEF) has its four header lines counted in two places: the list parser and the main window's browse code each carry their own literal. These should share one definition so they cannot drift apart. Reading and writing the list should also be checked against a fixed golden file that has non-ASCII paths.

Right now parseDailyList rejects input shorter than 4 lines and takes the paths with lines.mid(4). Form1 keeps its own private DailyListHeaderLines of 4 in an anonymous namespace, and it opens DAYCAL.DEF by name rather than through dailyListFile(). Two separate fours, plus a second spelling of the file name, is how the two readers would drift apart. I'll put one inline constexpr DailyListHeaderLines next to DailyList in the header, use it for both the size check and the mid() offset in the parser, and have Form1 include the header and use pictures::DailyListHeaderLines and pictures::dailyListFile(). The field reads of lines[0..3] stay as explicit indices because each one has its own meaning.

For tests, I'll add a defaulted operator== on DailyList so a parsed result can be compared whole. Then I'll add a golden fixture with a draw made on 11 December and paths that code page 932 keeps, in two checks: writing goldenList() must produce exactly the fixture's bytes, and parsing the fixture must give back goldenList().